Two pieces of process-spawning logic are duplicated. The routine that makes a watcher process end the same way its child ended is written out twice: once in the spawn code and once in a separate watcher program. Each copy has its own include of the resource-limit header and its own wording of the comments. Inside the spawn code, the loop that sets up the child's standard input, output and error is also pasted twice. The copies could drift apart and any fix has to be made twice. I want a single shared definition of each behaviour, and spawning must behave exactly as it does today.

Right now the spawn source has its own file-local `end_as(int status)`. If the child exited normally, it calls `_exit` with the child's exit code. If the child was killed, it sets the core limit to zero with `setrlimit`, restores the default disposition for that signal, sends the signal to itself with `kill`, unblocks just that signal, and falls back to `_exit(128 + sig)` if it somehow survives. The standalone watcher program carries a nearly identical copy: same body, different comment, and no `noexcept`. It calls this copy from its main loop after `waitpid` with `WNOHANG` reports the child gone.

The stdio setup is duplicated too, inside this one file. `Child::spawn` (in its non-merged branch) and `Child::spawn_watcher_program` each walk `options.in`, `options.out` and `options.err`. Each leaves inherited descriptors alone, adds an open of /dev/null for `kNull` (read-only for descriptor 0, write-only otherwise), and for `kFd` first takes a `high_copy` into `sources[target]`, then adds a dup2 from it. The two loops differ only in a local reference variable.

For `end_as` I plan to move one definition into a shared base header, `base/end_as.hpp`, inside the `tolvo::base` namespace the watcher program already qualifies against. Both sites then include that header. A shared header fits better than having the watcher program pull in spawn internals, because the watcher is a separate executable and should depend only on base pieces. After the move neither file calls `setrlimit` itself, so I can drop the `<sys/resource.h>` include from both. The new header has to carry that include, plus the signal and wait headers it needs. I'll keep it usable after fork, meaning only async-signal-safe calls, and mark it `noexcept`. The forked watcher in this file runs with every signal blocked, so the final unblock of just the target signal is still the step that delivers it. That ordering has to survive the move unchanged. I still need to check how the build links it: a header-only inline function is the simplest choice if no library is involved.

For stdio I'll add a file-local `add_stdio_actions(FileActions&, const SpawnOptions&, std::array<UniqueFd, 3>&)`. The `sources` array stays owned by the caller so that the high copies stay open until `posix_spawn` reads them; the helper must not own them. Both call sites already declare `sources` before building the actions, so they pass it in. I'll call `FileActions::check` as a static function in the helper, the way the existing `fa.check(...)` calls suggest it can be used. The merged-output branch in `spawn`, which dups descriptor 0 onto 1 and 2, keeps its own path.

Edge cases: when all three streams are inherited, no actions are added. Every `kFd` stream still gets its own high copy, so a caller passing the same descriptor for two streams keeps working. `high_copy` can throw `SpawnError` partway through the loop, leaving some file actions already added. That was already true before, and the RAII owners should still clean up, but I'd like a quick look to confirm.

Tests should pin the unchanged behaviour. A child that exits with a given code, or dies from a signal, must be reported through the watcher as that same code or signal, and must leave no core file behind the watcher. Null, fd and inherit stdio must behave the same through both `Child::spawn` and the watcher-program path, including reads on stdin from /dev/null and writes landing in a passed pipe.